The main window is slow to appear on start-up. Filling the device bar's serial-port and baud lists inside the frame constructor blocks the first paint. The window should show promptly, with the port and baud lists filled in just after, while start-up behaviour otherwise stays the same.

At the moment the CAppFrame constructor calls m_devBar->RefreshPorts() and m_devBar->RefreshBauds() synchronously, right after LoadSettings() and UpdateConnectionUi(). Listing the system's serial ports queries udev about every device. That takes roughly a sixth of start-up, and the window cannot paint until it finishes. I want to move both calls to a zero-delay QTimer::singleShot owned by `this`, so they run on the first event-loop pass after construction. Owning the timer by the frame means it is dropped if the frame dies first. I keep the two refreshes together and in the same order, because the baud list probably relates to the port list.

The ordering risk is a batch file opened together with the program. I need to confirm that it is queued after this timer and not run before the port list exists. Meanwhile the device bar is briefly empty, so UpdateConnectionUi and UpdateCommandUi must handle an empty port list. The idle hook probably refreshes command state once the ports arrive. A test should check that the port and baud lists are filled after one event-loop turn, and that a batch given at launch still sees them.